Choosing German or English from the language menu does nothing today. Picking a language from the menu should switch the interface and store the choice for the next start. The help file in use should follow the chosen language, so help opens in the language the user picked.

Today MainWindow only loads a language through LoadLanguage. The German and English menu actions are never connected, so choosing one from the menu has no effect. LanguageSwitch swaps the catalogue, the menu check marks, the error lookup and the document language, but not the help file. The help file path belongs to the application (ConfigApp keeps it as m_helpFilePath), and the window has no way to reach it. I want the window to take a reference to that string and hand it on to LanguageSwitch. A successful Switch then replaces the file name and keeps the folder up to the last '/'. When the catalogue fails to load, Switch returns false before the path changes, so the path stays the old one. When the path has no '/', rfind gives npos, npos plus 1 wraps to 0, and only the new name remains.

A menu choice should write the language to the settings first and then load it. That way the next start tries the same language even if it fails to load now. A failed settings write is accepted, and the switch still holds for this run. This changes the MainWindow constructor, so ConfigApp and the MainWindowTest fixture must now pass a string. The fixture gets an empty m_helpFilePath member for that. A test should check that triggering a menu action stores the language, retexts the window and sets the path to the folder followed by HelpFileName, which is "TrelinkKonfiguratorHlp_<n>".